Catalogue map sources that are not one of the original built-in sources cannot keep their aerial layer apart from their map layer in the tile cache. Both land in the same folder, aerial tiles whose address does not end in .jpg are stored as png, and tile lookup only knows the original sources' folders and extensions. Each catalogue source's map and aerial tiles should be cached and found in their own places with the right image type.

Today `cache_folder` returns the site code for an original and the entry's name otherwise, ignoring `aerial`, so a non-original source's aerial tiles would share its map folder. `extension` picks "jpg" only when the template path, with any query cut off, ends in .jpg or .jpeg, and falls back to "png" otherwise. Aerial photos usually come as JPEG, so an aerial template without a suffix gets the wrong extension. Tile lookup goes through `tile_key` and `tile_paths`, which always use the original source's site code and extension.

I'll place a non-original aerial layer in name + "/aerial". That can't clash with the octal ancestor folders below it, because those are never named "aerial". For extensions, an explicit .png wins, then .jpg/.jpeg or aerial means "jpg", and anything else stays "png". I'll add `catalogue_tile_key`, which sets `key.aerial` from the entry when the entry is not an original, and `catalogue_tile_paths`, which routes originals to `tile_paths` and others to `tile_paths_in` with the entry's folder and extension. That keeps the originals' layout unchanged. The tile finder and the fetch context need threading of an optional entry, including a per-entry level check. Tests should cover the aerial folder, an aerial template ending in .png staying png, a bare aerial template giving jpg, and originals resolving exactly as before.